The GUI layer still takes keys as the host's VST key structure, which ties views, controls and tests to the host interface header. Key handling should instead run on the GUI library's own key event type. The knob tests should then send keys the way a host does: to the frame, not through the window.

Today CView, CViewContainer, CFrame and CKnob take a VstKeyCode in onKeyDown and onKeyUp. The test helpers virtualKey and characterKey build that struct, and HeadlessWindow::keyDown passes keys on to the frame. I am moving all of these signatures to gui::KeyEvent, which keeps the virt, modifier and character fields, so the GUI no longer needs host/VstInterface.h. The frame's window procedure also stops treating key messages as its own. The headless window's keyDown now gives a key only to an open text entry and otherwise answers -1, because the host delivers keys to the frame through the editor.

Because of that, the KnobKeys fixture's sendKey must call frame->onKeyDown directly. Going through window().keyDown would now return -1 and never reach the knob. The OtherKeysAreNotHandled test only changes the type of the key it builds. It still calls knob->onKeyDown directly and still expects -1 and an unchanged value. The arrow-key tests should confirm that stepping through the frame still reaches the focused knob. The TextEntry tab-focus test needs the same switch to the frame.